The ASE importer's output drifts from what the scene loader expects. A track token missing from its block gets a made-up empty track. The last count field is clamped at 0xFFFF rather than carrying the counter's low 16 bits. Track sample limits are hard-coded instead of taken from the loader's capacities. Overlong names are cut without any note in the log. The output should follow the loader's conventions, and every name cut should be reported.

Today WriteTrackBlock remembers the position. If SkipToInBlock does not return 1, it seeks back, logs "No … here" and writes an empty track with beginTrack/endTrack. That treats a token that is absent from the block the same way as the end of the input. The reading the format needs is different: the samples are taken from wherever the search stopped. For a missing track that is usually the next "}", and normally no samples follow it. So I keep only the one case where the sample search could never meet a "}". When SkipToInBlock returns 0, I return -1. WriteObjectTracks already turns a negative count into a failed conversion. The other callers of WriteTrackBlock still need a check that they handle -1 the same way. I'll leave a comment saying why the not-found path is not special-cased, because a seek-back looks like the obvious fix to anyone reading it.

In Convert, counts_.sampleCounter becomes a plain 16-bit cast of sampleCounter_, with no saturation. The per-track maximum becomes lastFrame_ plus kObjectTrackExtra or kCameraTrackExtra from the scene header, replacing +3 and +1. Every name write goes through one helper. It logs the name's length and kMaxSceneNameLength whenever out_.name reports a cut, which means out_.name has to return a bool. Tests should cover four things: a block lacking its track token, input ending mid-search (the conversion stops), a counter above 0xFFFF, and a name longer than the limit (one log line).